The side channel's alignment values, kvLeft and kvRight, are plain unscoped enumerators, so they spill into the surrounding scope, convert silently to integers, and are easy to mix up with other kv-prefixed constants. TkvUIStyle is already a scoped enum, and TkvSideChannelAlign should behave the same way. Callers would then write TkvSideChannelAlign::kvLeft and TkvSideChannelAlign::kvRight. The side channel tests should be updated to match, and they should keep checking the default alignment, docking on both edges, alignment loaded from a form description, and the screenshot layout.

Today the tests use bare kvLeft and kvRight everywhere. The default-state test expects c->Align() to equal kvLeft alongside TControl::Align() being alLeft. The docking test loops over kvLeft and kvRight and maps each to alLeft or alRight. The form-loading test expects kvRight, and the screenshot test calls SetAlign(kvRight). All of that compiles only because the enum is unscoped. Once TkvSideChannelAlign becomes an enum class, every one of these uses has to be qualified. That includes the initializer list in the range-for and the comparisons inside the atEdge lambda.

The subtler breakage is SCOPED_TRACE(align). With an unscoped enum, gtest streams it as its integer value through an implicit conversion. A scoped enum has no such conversion and no operator<<, so that line stops compiling. I could add a stream operator for the enum. But that puts test-only formatting into the public surface for a single trace. A ternary that yields "kvLeft" or "kvRight" is local and gives a more readable trace than a bare number, so I'll use that. Only two values are iterated, so the ternary covers everything the loop produces.

I'm deliberately leaving PopupMode alone. Its values, kvMouseOn and kvMouseClick, stay unscoped here, and converting them would be a separate change. Renaming the enumerators or wrapping them in a namespace would also stop the scope leak. But enum class also removes the implicit integer conversion, and it matches how TkvUIStyle is already written, so callers get one consistent style.

Beyond the test file, the header declaring TkvSideChannelAlign and the implementation that maps it to alLeft or alRight need updating. Any other call sites in the project need the same treatment. I still need to check how the form-description loader turns the text value for Align into the enum. If it depends on integer casts or unqualified names, it has to keep reading kvRight correctly. The test that expects Align() to be TkvSideChannelAlign::kvRight after loading should catch a regression there. The tests should continue to pin down four things: the default is left, each alignment docks to the correct edge with the matching TControl alignment, a loaded form yields right alignment, and setting right alignment programmatically works in the screenshot layout.